The request reader on the server side of the IPC layer still blocks on the socket. We want a reader that never waits, and we want that for accepting connections too. It has to take frames split in any way or several arriving at once. It has to accept the descriptors that travel with them and reject malformed control data. It must not leak descriptors.

Today the syscall wrapper header offers acceptFrom, which waits for a connection. It also offers recvDescriptor, which reads a single descriptor with a fixed control length sized for one int. A reader driven by a poller needs two things it lacks: an accept that returns at once with EAGAIN when nothing is pending, and a non-blocking recvmsg that can carry several descriptors in one message. An infer request, for example, brings an ION input and an aux buffer. I add acceptPending, which polls with a zero timeout and retries on EINTR. I also add recvWithDescriptors, which uses MSG_DONTWAIT and MSG_CMSG_CLOEXEC and has a control buffer sized for kMaxDescriptorsPerReceive ints, that constant being 8. I could keep extending recvDescriptor, but its one-fd contract is too narrow.

Edge cases follow. Descriptors are appended in arrival order. A return of 0 means the peer closed. Non-SCM_RIGHTS headers or MSG_CTRUNC clear controlOk. In that case every descriptor that did arrive is closed rather than handed back, so a bad message leaks nothing. ConnectionUDS gets a receiveSome that maps these results to a status. Tests should cover frames in arbitrary splits, several frames in one read, descriptor identity via fstat, truncation past the limit, and a stable open-descriptor count.